The password pages (change login password, change refund password, set refund password) each take the whole Till just to reach two things: the password service and the signed-in account name shown at the top. That ties every page to the full application object. It makes the pages hard to build on their own, for example in a test or from a different window, and it hides what they really depend on. Each page should ask only for the password operations it uses and for the account to display. Its behaviour and checks should stay as they are.

Today ModifyPwdDialog holds a Till& and reaches through it three times. It uses m_till.session().uname() once at construction to fill the account label. It uses m_till.passwords() for loginPasswordMatches when checking the old password, and for changeLogin when the cashier confirms. Nothing else of the till is touched. So the real dependencies are a PasswordService and a string. The refund-change and refund-set pages have the same shape: the refund-set page also asks the service for the security question in its constructor, and otherwise does the same two things.

I'll change each constructor to take a PasswordService& and a const QString& account, and keep only m_passwords as a member. The account is used only once, for the label, so I won't store it. Passing the name as a value, not a session reference, means the page shows whoever was signed in when it opened. That matches the current behaviour, since uname() is read only at construction. The headers can include the password-service header directly instead of the broader services one, drop the Till forward declaration, and note that `account` is the signed-in account. The .cpp files no longer need core/till.h. The call sites that open these pages probably sit in the main window or settings code, and they need a look so they pass till.passwords() and the session's uname.

The callbacks still capture `this` and route to onModifyResult or onQuestionResult, unchanged. The validator and the passwordrules::loginChangeProblem check are untouched. A test should build ModifyPwdDialog against a PasswordService with a given account, and check that the label shows that account. It should check that a wrong old password gives the loginChangeProblem message without calling changeLogin. It should also check that a valid change disables btnOk until the status comes back.